A saved plug-in state is passed straight to the framework's XML parser, and that parser recurses once per nesting level. A project file or preset built with thousands of nested elements, a document type, odd character references, CDATA or a huge size can therefore exhaust a host's stack or waste time. No state the instrument writes has any of these. Such states should be refused whole: no parameter changes, the engine is not reset, and the instance keeps playing. The MIDI controller map file needs the same guard.

Today, restoring a blob checks only a few things before the text reaches juce::parseXML. The existing tests cover malformed UTF-8 and UTF-8 cut inside a character. Past that, the framework parses whatever arrives. One existing test, RootNameIgnoresLetterCaseAttributeNamesDoNot, even asserts that a child Cantoria element is parsed and then ignored. Our own states are one flat element of short attributes, so accepting children, DOCTYPE declarations or entity references gains us nothing. The parser recurses once per level, so a nesting depth of around 200,000 can overflow a 1 MiB host thread stack before we ever see the tree.

Checking depth after parsing is too late. Capping depth inside JUCE is not something we control. So I'll scan the bytes first with a small non-recursive check, isPlainXml, with a byte limit and a depth limit. The map file reuses it with its own limits: maxFileBytes of 64 KB and maxDepth of 4, because hand-edited maps may wrap entries. For plug-in state the depth allowed is zero children and the size cap is 32 KB. The scan also refuses DOCTYPE, CDATA, and character references that are malformed, like "&#x;", or that point past the Unicode range, like 1114112. Text content inside the root is still harmless, so it stays accepted and is ignored.

The rejection table gains cases for a child element, a document type, both bad references, CDATA and a blob just over 32 KB. Each must leave every parameter untouched and must not reset the held notes. The ignore test swaps its child element for plain text content. The hosting test needs a separate look: nested and attribute-flooded states run on a 1 MiB thread, and the instance must then render.